The ThrottledStatus test that checks the count is shown at most once per interval can misbehave on a fast machine. The loop keeps adding to the count for a fixed time, so the count can pass the progress bar's maximum. The test should stay valid however fast the machine is.

The loop runs until four of TThrottledStatus::Interval have passed. Each pass adds 1024 to count and calls SetProgress(count, 1 << 30). Nothing stops count at the maximum, so a fast enough machine pushes the value past 1 << 30. The bar then gets a progress value larger than its maximum. That is not the situation the test means to check, and how the bar handles it (clamping, ignoring or something else) could change the valueChanged count that the test asserts with EXPECT_LE(changes, 6).

I will keep the time limit and add a second condition: stop once another 1024 would go past the maximum. I could shrink the step or let the bar clamp the value, but those keep the test dependent on machine speed. I also move the maximum into one 64-bit constant shared by the loop bound and SetProgress, so the two cannot drift apart. The assertions and the later wait stay as they are. On a very fast machine the loop may now end before the interval runs out, and the throttling check should still hold.